Parameter names in the folder chooser's header use PascalCase (InitialFolder, Title, Parent, Event and so on), while locals and members elsewhere use camelCase. The same mismatch appears in the Qt platform class and the translations code. Parameter names should follow the camelCase convention so the code reads consistently. It should also be harder for a caller to silently ignore a failed SelectFolder.

Today FolderChooser declares its constructor, Browse, SelectFolder, showEvent and eventFilter with capitalised parameter names, and the implementation uses them as written. Locals such as chooser, index and selected, and members such as m_reportSelection, are already camelCase, so the parameters are the odd ones out. The rename is purely textual: behaviour, signatures and overrides stay the same. I rename declaration and definition together so the header's comments, like the one on SelectFolder, still name the right parameter. While I am in that header I mark SelectFolder [[nodiscard]]. Its false result means the folder is not shown, and dropping that value is almost always a mistake.

The same sweep covers QtPlatform and the Translations functions. In QtNameFilters the parameter becomes filter, which collides with the loop's local of that name, so the local becomes nameFilter. The Platform overrides such as BrowseForFolder probably keep their names to match the base interface, and that still needs a look. Every SelectFolder caller, tests included, must now use the result or it will warn. Existing tests should pass unchanged.